Several start-up failures, such as an unreadable location database or a probe set whose kernel type information cannot be loaded, end the process from deep inside the library code. The library routines are now being changed to hand their failures back to the caller. Callers can then test them and clean up after them. The daemon must still end exactly as users and scripts expect: the same fatal line, on the same stream, with the same exit status. Nothing currently checks that end-to-end from outside the process, so a regression could go unnoticed.

The library routines are becoming recoverable. Their own tests no longer expect the process to die. The database `Init` tests now expect an error whose message is "locate init ipv4.mmdb failed: …" or "locate init ipv6.mmdb failed: …". The probe attach test calls `InitCorvaneCtx` directly and reads `ctx.error().message`. What those unit tests cannot show is what the daemon does with the returned error. The daemon now decides the log line and the exit status, and only a run of the real binary can confirm them. This startup test file already does that. It runs the daemon in a child with its own mount namespace, a private installation tree under /tmp/inst, and captured stdout, stderr and status. So I extend its `Tree` description rather than building a new harness.

For the database case, the daemon has to get past the device-key check, which the existing rkey case shows failing with status 2. Then it must fail at the database step. I add an option that copies the fixture key into conf/mmdb.key with mode 0600, and I leave the databases out. The open error is then predictable: "open /tmp/inst/conf/ipv4.mmdb: no such file or directory". The old unit tests expected status 1 for database failures, and I keep that. To read stderr cleanly, I point the log at a file in the tree via a `log_dir` config. That way only the console logger writes to the standard streams. Its line starts with a local time stamp, so I match the stamp with a regex anchored at the start and compare the rest exactly. I also require stdout to be empty.

For the probe case, I need a host where bring-up fails for a fixed reason. Kprobe availability varies between hosts, so that is not a good lever. Hiding the kernel's BTF is more reliable. I mount an empty tmpfs over /sys/kernel/btf and over /boot, /lib/modules and /usr/lib/debug, which are the other places the loader looks. I mount only those that exist as directories, so a host without /usr/lib/debug does not fail the set-up. The databases also have to be copied in so the daemon gets as far as the probes. These new set-up steps get their own numbers (8, 9, 10), so a failure shows up as a status of 120 plus the step and is not mistaken for one of the daemon's statuses.

In this run I send the log to standard output with `"log_dir": "-"`, so the error-level line stays readable. The test expects status 255 and an empty stderr. The last line of stdout should end with "Failed to load BTF spec: no kernel BTF: /sys/kernel/btf/vmlinux: no such file or directory". The test also asserts that "probe set" never appears, which shows that bring-up stopped before any set was attached or reported. I chose 255 to match the existing unknown-executable case. I still need to check that the daemon's handler really maps a returned probe error to that status and not to 1, which the old attach comment gave for attach failures.

Matching uses gmock's `ContainsRegex`, `Not` and `HasSubstr`, plus `<regex>` for the stamp. A few things stay loose on purpose: the part of the BTF line before the colon is just `[^\n]+`, because the log prefix differs between loggers.

In the other files, the unit tests move from `EXPECT_EXIT` to checking returned errors. The database test now also checks that a failed `Init` leaves any pair that was already open still serving. The local ISP writer now returns a result that the tests assert. Whatever lies between those returns and the daemon's exit paths probably needs a look as well.